The test helper that spawns vizo can only give the child the test's own stdin, or close it. Tests need to feed vizo input through a pipe, for example to check how it behaves when reading piped stdin. The harness should support that.

Today SpawnIo offers closeStdin and closeStdout. Spawn builds posix_spawn file actions that dup2 the output and error pipes onto the child's descriptors and optionally close fd 0. Otherwise the child inherits the test process's stdin, so a test has no way to hand vizo data on stdin. I am adding an integer field to SpawnIo that defaults to -1. When it is non-negative, Spawn dup2s that descriptor onto 0. The caller keeps ownership: it creates the pipe, writes to it, and closes the write end so vizo sees EOF.

I am using a raw descriptor rather than having Spawn create the pipe itself. That keeps Spawn simple, and the caller controls timing and content. Setting both options is odd. The close action is queued before the dup2, so the dup2 wins. The caller's write end probably also needs to be closed in the child, or marked close-on-exec, so EOF arrives; that still needs a look. A test should check that data written to the pipe reaches vizo.